Hints and puzzle ratings judge values against the stored solution. If that solution is incomplete, breaks a row, column or box, disagrees with a given, or doesn't match a clue sum, the hint finder gives confident but wrong advice. The rater can also loop when a hint changes nothing. Such puzzles should get no hints and be reported as unrated instead of being scored.

FindHint builds a board from the position and runs the ladder, starting with the wrong-value check. That check, and probably other rungs, compares cells against position.solution without ever checking that the solution itself holds. A corrupt or hand-edited puzzle therefore yields hints built on a bad reference. I'll add a check that every solution cell is 1 through 9. It also confirms that every given's value equals DigitBit of its solution digit, that each hint::Unit covers kAllDigits, and that each clue area's three cells sum to clueSum. FindHint returns an empty hint when any of these fail, which keeps the existing "None" contract.

The rater needs more than that fallback. An empty hint only makes RatePuzzle return unsolved, which would rank a broken puzzle like an honestly hard one. So I'll give Rating an agrees flag, check it before the loop, and put it first in EasierThan's tuple. While I'm in there, I'll stop the loop when ApplyHint leaves values and marks unchanged, and only count a step after it makes progress. Tests should cover a wrong given, a wrong clue sum, a duplicate in a unit, and an out-of-range solution digit.